In the devices window ("Urządzenia"), the list of problems with the devices book and register maps cuts each long line to fit. The cut-off end is often the useful part: it says what to write instead, such as a suggested "scale bits=…" line. Users cannot see that advice today. When any line is shortened, its full message should be readable from the label's tooltip.

Right now `refresh()` builds the `Ksiazka` label text by appending each of the first `ShownProblems` lines. It takes each line from `problemLine` for book problems or `visible` for map warnings, and passes it through `cut` to `ShownProblemChars`. Nothing keeps the full text, so the guidance at the end of a long map message, like "a 12-bit value is read in the 16 bits… \"scale bits=15-4\"", is lost. The label already has a tooltip from the .ui file, so I can't just overwrite it. I'll save it as `m_bookTip` right after `setupUi`. Then I set the tooltip to the whole lines only when at least one line was actually longer than `ShownProblemChars`, and restore `m_bookTip` otherwise. That way the help text comes back once the map is fixed.

In the loop I compute each line once. I track `anyCut` and collect the full lines, passed through `broken` so a tooltip doesn't become one very wide line. I join them with blank lines so separate messages stay apart. The "…i więcej" count and the cut label text stay as they are. A test should write a map with a 12-bit width and check three things. The label names the file and contains the ellipsis. The tooltip, with its newlines removed, contains "\"scale bits=15-4\"". Removing newlines matters because `broken` may split the text.